Large wins on the reel machines, such as a progressive meter paying tens of thousands of coins, count up onto the credits at the plain step schedule and drag on for a long time. Video poker already caps doubled-up wins at about 200 steps. The reel machines should get the same bound, so every big count-up finishes promptly.

Today the video poker header declares countUpStep and its source defines it. It takes stepByPaid's schedule (1 until 20 are paid, 5 until 100, 10 until 1000, then 100). For a total above 20000 it raises the step to at least (total + 199) / 200, and it cuts the step to what remains. The reel family's countUpWin passes only countUpDelay, so it probably uses the plain stepByPaid steps. A progressive jackpot therefore counts in hundreds of steps at 100 each.

Rather than copy the function, I'm moving it next to stepByPaid in the shared bank code, with its declaration beside stepByPaid's. Its behaviour stays the same. I'm dropping it from the video poker files and pointing the reel family's countUpWin at it. While here, insertMoney should also reset coinsBet to 0, since the meters already start over. A test should check the boundary: a total of 20000 keeps the normal steps, 20001 gets the bound. It should also check that a step never exceeds what remains and that a large total finishes within about 200 steps.